The keyboard insert/delete test for the data grid is awkward to follow and checks less than it should. It rebuilds the fixture between cases and only confirms that the grid's current row matches the dataset's, never which row that actually is. The leave-a-new-row behaviour sits in a separate tail block. I want one test that walks through Insert, Down on the last row, Up, Escape and Ctrl+Delete as a single user session. After each key it should confirm the state, the rows shown and the exact current row, and at the end it should confirm which values are stored.

KeyboardInsertAndDelete is currently built from a table of independent cases. Each case sets the keyboard insert/delete flag, moves the dataset to a start row, presses one key and checks three things: the dataset state, the model's row count, and that the grid's current index row equals the dataset's current row. It calls restart() after every case. A second block then covers the two leave-a-new-row behaviours separately. Insert then Up drops an empty row. Insert, typing "q", then Down stores it at row 3 and opens another new row at row 4.

The weak point is the cursor check. Comparing grid row to dataset row only shows that the two agree, not that either is where it should be. If Insert or Down landed the cursor on the wrong row in both places, the test would still pass. The Delete case checks text(1, 0) but not where the cursor ends up. Splitting the flow into restarted cases also means the interactions between steps are never exercised. Examples are cancelling a pending row and then navigating, or deleting after an insert has been stored.

I considered keeping the table and adding an expected current row to each case. That would still restart between cases and keep the tail block apart. Instead I make it one session. I start on row 2 of the three-row fixture and run an ordered list of steps, each holding the key, the modifiers, the expected state, the row count and the current row. Two steps need setup before the key. The flag is switched on just before the second step, so the first Down shows the refusal with insertion off. "q" is typed before the fifth step, so that Down stores the value and opens another row. Checking the step's address against the array keeps this inside the loop without adding extra fields to each entry.

The sequence covers each edge. Down on the last row with the flag off stays Browse with 3 rows. With the flag on it opens a fourth row and moves to row 3. Up from that empty row drops it and returns to row 2. Insert opens row 3 again. Down after typing gives 5 rows with the cursor on row 4. Escape cancels the pending row and leaves 4 rows on row 3. Up and Down in the middle only move the cursor. The last step is Ctrl+Delete on row 1, which removes "b" and leaves 3 rows with the cursor still on row 1. In Insert state the inserting mark is expected on the last visible row, rows minus one, rather than a fixed 3, because the count differs between steps.

The final checks confirm the data, not just the view. text(1, 0) must be "zz" because b is gone. stored(2, "VALUE") must be "q", since the stored row shifted up one place after the deletion. The trace message gives the key and the row before the press, so a failure points at the exact step.

No production code needs to change for this. It only depends on the existing helpers key, type, mark, text and stored, plus the grid and dataset accessors. restart() is no longer called here. Whether other tests still use it needs a look before anyone tidies it up.